The linked-server set is not working yet. The communication worker thread, the message dispatcher, and the own-status and request exchanges are placeholder entries that only log "not built yet" and drop whatever they receive. A daemon that gets a status check naming a set member sends no answer. A server that is powering off never tells the set its final status. No server runs the start sequence or takes the master role. This matters because a set whose members cannot hear one another cannot coordinate a UPS-driven shutdown. The worker, the dispatcher and the status exchange should actually run.

In this file, YRServerCommunicationWorkman, YRserverRCVControl, YRserverSetMyStatus, YRserverReport and the Yrserver request functions are placeholders. So are YRserverSetCodeToClient, YRserverCheckPowerOff, YRTimeChange and NetItemAction. Most of them call NOT_BUILT and do nothing more. The dispatcher placeholder logs "message type=… not handled" and returns 1. The status placeholder logs "own status 0x… not announced". YRserverCheckPowerOff returns 1 without a NOT_BUILT call. Other pieces stay placeholders for now, among them YrServerIPMIMonitor, the IPMI MAC handlers, ActionNetItemServer and CheckMyControlPowerOff.

The real implementations will live elsewhere, probably in a worker loop and exchange module split into testable parts such as a start step and a per-cycle step on a virtual clock. So the job here is to delete these definitions rather than fill them in. Leaving both copies would give duplicate symbols at link time. I still need to confirm that the new code defines every removed symbol, including YRTimeChange and YRserverSetCodeToClient, and that nothing now depends on the old log texts.

Tests that grepped for the placeholder log lines have to change. The rig test should send a status check with request sub-code 0x11 naming srvb. A unicast to srvb should get exactly one PAVYR_SNMP_REQUEST_OK answer to the injector, sent from srvb's address and carrying that address in the name field. A broadcast should get three answers from three distinct sources. The non-master shutdown sandbox should check that exactly one status report goes out: type 4, the server's own index as param, and an ON time of 0 since there is no power schedule. The worker tests should cover three things. The worker is not used when there is no set, or when this server is outside it. The start sequence waits for the running phase. The first cycle makes this server master, with CheckCounter and workerRound set to 1.